The long, serial play test for the game's locations has a second case that reaches location 3 without playing through location 2. It starts a new game, sends the loader the notify that the end of location 2 would send, then plays location 3's walkthrough. No player gets there that way. Location 1 is torn down in the middle of its opening, and its log output has to be discarded so the case can pass. This file should hold only play that follows the player's own route, and its header comment should describe only that.

The fixture PlayLocations currently adds a helper, enterDirectly. It starts the game with "-log", reaches the name box and starts a new game as "Anna". It then looks up the "00_loader" object and calls CVirtualScript::sendNotify with 1000 plus the location number. It waits up to 3000 for the "Scene NN_location_start.scene loaded" line, hands play over with enterLocation, and checks the screen and the log. Only the location-3 test uses it. That test skips when hasRooms(3) is false, checks for 03_01_az_bedroom_reshetka, plays "03.txt" and expects cur_loc to be 4 at the end.

The trouble is that this route is invented. The helper calls player.logFault() a second time to throw away whatever location 1 logs while it is torn down mid-opening, and its own comment calls that "no player's way". So a test whose whole point is to fail on any log fault first has to blind itself to a window of output. It also depends on the loader's notify numbering and on a new game being cut short at an arbitrary point. Both are probably fragile, and neither is something the player walkthroughs cover. I could keep the helper and narrow what it suppresses, but the teardown noise comes from the shortcut itself, so the honest fix is to stop taking the shortcut here. The other option is to reach location 3 by chaining on from the first test, which already ends with cur_loc equal to 3. That would couple the two long tests and stretch one run even further, so I won't do it in this file. Location 3 can come back once it is reached by playing.

Once the case and the helper are gone, PlayLocations has nothing left of its own and becomes an empty subclass of tq::PlayedGame. I'm keeping the name so that NewGameThroughLocationsOneAndTwoWithASaveAndContinueHalfWay keeps its fixture and test name. The header comment's sentence about location 3 being entered on its own as the loader sends it has to go, and the comment should end at the screen being looked at after every load. Any shared helper that only the location-3 case used, perhaps hasRooms or the "03.txt" walkthrough data, still needs a look to see whether it is now unused.

The remaining test should behave exactly as before. It plays locations 1 and 2 with the menu save and "Continue" halfway, leaves no threads behind, and ends with cur_loc equal to 3. That last check is now the only thing in this file pinning down the hand-off to location 3.